The scripted test server records every datagram a client sends, along with the client's step, but not when the datagram actually arrived. When the server thread is busy, it reads datagrams late, so tests cannot tell whether a command reached the server in time, for example within the current simulator cycle. Each received datagram should carry the moment the kernel received it, in microseconds on the wall clock. That way tests can check client timing against the same clock the agent uses, independent of how late the server reads its sockets.

Today `open_udp` creates a non-blocking socket, and `handle_readable` drains it with `recvfrom` into a `Received` that holds the raw text, the sender, whether it came in at the foreign socket, and the step. Nothing records time. Taking a wall-clock reading inside the read loop would be easy, but it measures when this thread got around to reading, which is exactly the delay I want to exclude. The agent side is also starting to stamp sense_body arrivals with the kernel's `SO_TIMESTAMP` and reason about cycle boundaries from them. So the test server should use the same mechanism to produce comparable times.

I turn on `SO_TIMESTAMP` in `open_udp` and replace `recvfrom` with `recvmsg`. The call passes the same buffer through an iovec, the sender address through `msg_name`, and a control buffer aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(timeval))`. I walk the control messages and, on `SOL_SOCKET`/`SCM_TIMESTAMP`, convert the `timeval` into microseconds in a new `arrival_us` field on `Received`, defaulting to 0. The timestamp is realtime, so it lines up with the agent's `gettimeofday`-based clock. If no timestamp message comes back, the field stays 0, and tests should treat 0 as "unknown". The client-side loop also checks `cmsg_len` before copying. I probably want the same guard here, and I need to confirm that `<cstring>` is already included for `std::memcpy`.

A test should send a datagram from a client and check that the recorded `arrival_us` is nonzero and falls between wall-clock readings taken just before sending and just after the server handles it. Ideally it should also show that the value stays at the send time even when the server reads the datagram noticeably later.